Two formatters of game texts each carry their own copy of the same character walk: one for integer arguments, one for a single text argument. That walk copies text, turns "%%" into "%", prints unknown "%" as written, and cuts at a maximum length. Any fix or rule change has to be made in both and can drift. I want one shared walk, with each formatter supplying only its own conversions, and the output left unchanged.

SafeFormat and HnFormatText both loop over the format. Each copies plain characters, emits "%" for "%%", and pushes a literal "%" when a conversion is not understood. Each stops once out reaches maxLength and trims at the end. The only real difference is what happens at a lone "%". SafeFormat parses an integer conversion and consumes args in order. HnFormatText accepts ['-'][width]['.'precision]'s' once. So I'll pull the loop into a SafeFormatWalk declared in the header. It takes a std::function callback that is handed the format, the index of the "%" and the output string. The callback appends its text and returns the index just past the conversion, or 0 to leave the "%" as written. Returning 0 works as a sentinel because a conversion always ends after the "%".

I prefer a callback to a shared parser. The two grammars and their argument sources really differ, so folding them into one parser would couple them. The callbacks keep their state by capture: next for args, used for the single text. The final resize still applies, because a callback may overshoot maxLength. Tests should pin down a few things. "%%" becomes "%". A second %s, or a conversion beyond the last integer arg, prints as a literal "%". Width padding on either side and precision truncation stay as before. Output is cut at exactly maxLength.